A serial run with a given seed does not always activate nodes in the same order. Workers can start picking nodes before every node has been scheduled, so the order depends on timing. The boot driver's start and stop, and the graph test fixture, should all give a repeatable order for a fixed seed. Tests also need a thread-safe record of activation order they can query.

Today `GraphTest::StartAll` builds a `kickstand::Executor` with the thread count, randomize flag and seed. It then calls `ScheduleStart` on each node in turn and waits on `WaitStarted`. Nothing stops a worker from taking the first scheduled node while the loop is still running. So even with one thread and a fixed seed, the choice can depend on how far scheduling had got. I could defer starting the executor until everything is queued, but that means changing the Executor's API. The driver-side fix is to hold the global `ScopedLock` from `util/GlobalLock.h` across the scheduling loop, so workers choose only once every node is scheduled. I'll do that in `BootRun::ScheduleAndWait` and `StopAndWait` and mirror it in `StartAll`, so the tests exercise what the driver does. The lock has to sit in its own block and be released before the `WaitStarted` loop, or the waiters would probably never see progress.

The fixture also needs a dependable record. Activations happen on worker threads, so `RunRecord` guards its vector with a mutex. `Events` returns a copy, and `IndexOf` works on that copy and returns -1 when an event is absent. `TestNode::Activate` increments `activations`, runs the optional `action`, then records its name. I'm defining `TestNode` in the fixture rather than pulling it in from `testing_support`, so the header needs matching declarations. A test should run a single-threaded graph twice with the same seed and get identical `Events()`, and should use `IndexOf` to check that dependencies come first.